The random pair generator in the test harness builds its shorter input by taking a prefix of a longer periodic run. That step assumes the run is always long enough, which can fail or abort under strict builds such as checked-iterator modes. It should always produce an input of the requested length.

In the two PairMaker branches that build a pair sharing a periodic tail, the short side is built straight from an iterator range, tail.begin() to tail.begin() + len2 (or len1). That is only valid if tail holds at least that many bytes. tail comes from periodic(len + below(40), …), so it is probably long enough in practice. But nothing at this spot enforces it. If it falls short, the iterator arithmetic runs past end(), which is undefined behaviour, and a checked-iterator build would likely assert.

I'll copy tail and resize it to the wanted length. In the normal case this truncates and gives the same prefix as today. If tail is ever short, the result is zero-padded instead of reading past the end. Clamping the length with min would silently change the sizes the caller asked for, and I'd rather keep exact lengths. Zero padding could add a byte outside the alphabet, so periodic's real output length still needs a look. Alongside this, summaryCount moves from long to int64_t so its width no longer depends on the platform. A test should check that each generated input has exactly the requested length and is a prefix of tail.